Keys from the input script take effect one present late. A key scheduled for present N only reaches the key state at present N+1, because its event is pumped after that present has already sampled the keyboard. Scripted input should land in the keyboard sample of the present it names, so scripts mean what they say. The golden-picture test for the tile scene must still describe the same camera motion and match the same golden pictures.

The tile-scene golden test holds cursor down from present 5 and depends on the one-present lag. Its comment explains that the event is pumped after present 5 samples the keyboard, so loop frame 2 is the first to lower the camera, one degree a frame from 90. That makes loop frame 62 (present 67) the first frame at 30 degrees, and the limit holds it there. Once the script event is applied before the sample, a key at present 5 would start the descent one frame sooner, and the 66 capture would already be at 30 degrees and stop matching its golden.

I can move the key to present 6 and keep the goldens and the capture numbers, or keep present 5 and regenerate or renumber everything. Moving the key is the smaller and clearer fix, because the pictures are the thing under test and the descent stays where it was. In the test I change both the key line written to keys.txt and the comment at the top, which names the present. I also rewrite the explanation: the key at present 6 is in that present's own keyboard sample, and loop frame 2, still drawn from straight above, is the first to lower the camera. The test should still pin down three things: present 66 is not yet at the limit, present 67 is the first at 30 degrees, and present 70 still holds there. The early all-black check stays as it is. Other tests that script keys probably rely on the old lag too and still need a look.